Today a handle can't be used from more than one thread at once. Any simultaneous transmit, configuration call, callback registration or close races on the driver object, and one thread can read another's error text. Every call on a handle should be callable from any thread, including from inside the receive callback. Each thread should read the failure text of its own last call.

Right now the handle struct holds the device, a bare rx_callback pointer that start passes to the dispatch thread, and a single last_error string shared by all callers. Nothing serializes access. A transmit can run while close destroys the device, and the callback can change while a frame is being delivered. The test that runs transmit and set_bitrate on separate threads reads both failure texts from the main thread, through the one shared string. I'll put a per-thread failure store (FailureTexts) in place of the string.

For locking I'm using several mutexes, not one big lock. config_mutex covers open, close, the setters, start and stop. tx_mutex lets a transmit run alongside a configuration call. Replacing the device takes tx_mutex as well, so no transmit outlives the device it runs on. One lock would block transmits behind slow configuration calls. Worse, it would deadlock when the callback calls back into the API while stop or close waits for the dispatch thread. So config_mutex is never held while waiting for a dispatcher. Device::stop hands the dispatchers over through ended_dispatchers(), and they get finished once the locks are released. Registration gets its own short-held mutex plus a shared RxCallbackSlot for each streaming period. Replacing the callback waits for a delivery that is in flight, except when the replace comes from inside that delivery. Tests should cover per-thread failure texts, close and replace called from inside the callback, and concurrent transmit with configuration.